The code that builds the application's settings object is copied into several source files: recent files, translations, device options, main window file dialogs and the legend dialog. The "lastDir" lookup is copied too. Each copy has to repeat the organisation and application names, so they can drift apart. Settings access should live in one shared place, and behaviour should stay exactly as it is today.

Right now RecentFiles has its own anonymous-namespace settingsStore(), which builds a QSettings from Startup::SETTINGS_ORGANISATION and SETTINGS_APPLICATION. The translations code and DeviceCommands carry identical copies. The main window and the legend dialog construct QSettings inline, and they read "lastDir" through separate string literals. Nothing is broken, but any change to where settings live would have to be made in every copy. I am moving settingsStore() and lastDir() into the Startup namespace, since the organisation and application constants are already there. A single SETTINGS_KEY_LAST_DIR constant replaces the scattered literals.

In this file, the constructor and store() call Startup::settingsStore() instead, and the local helper goes away. Returning QSettings by value keeps each use a short-lived object, as before. The recent-files list is still trimmed with mid(0, MAX_FILES) when it loads, and KEY_RECENT_FILES stays local because nothing else uses it. The Startup header probably needs to declare both functions and include QSettings, which still needs a check. A test should confirm that values written earlier under "recentFiles" and "lastDir" still read back unchanged.